Every decompressor in the compression code opens with the same hand-written argument checks. Each one tests for null data pointers and null size pointers, and checks that sizes do not exceed INT64_MAX. Each then sets a mishap error with nearly identical messages. In the LZFSE decoder alone these blocks appear in both lzfse_decompress and lzfse_decompress_block, and the same pattern repeats in LZVN, ASCII7, LZFU and MSSearch. The copies can drift apart over time. The checks should be written once and shared, without changing which calls are rejected or what errors callers see.

In lzfse_decompress the function first rejects a null compressed_data and a compressed_data_size above INT64_MAX. It then rejects a null uncompressed_data and a null uncompressed_data_size pointer. Last, it rejects a *uncompressed_data_size above INT64_MAX, and only then reads the capacity. lzfse_decompress_block does something similar for its output buffer: it checks for a null uncompressed_data and for an uncompressed_data_size, passed by value, above INT64_MAX. It does this after its compressed-data offset checks and before the uncompressed_data_offset check. Each failure sets an error in MISHAP_ERROR_DOMAIN_ARGUMENTS, using INVALID_VALUE or VALUE_EXCEEDS_MAXIMUM, with a message prefixed by the function name.

The same checks are pasted into the LZVN, ASCII7, LZFU and MSSearch entry points. So I am adding a compression/argument_checks.h header with a small family of helpers, each taking the function name so the prefix is kept. One helper covers the whole decompress signature, meaning compressed data plus an in/out uncompressed size pointer. Others cover a single input buffer (pointer plus by-value size), an output buffer (pointer plus size pointer), and the get-size case. lzfse_decompress and lzvn_decompress share one signature, so both call the combined helper. lzfse_decompress_block needs only the by-value uncompressed-data check, and I leave its offset checks as they are. Another option was a macro, or folding everything into one helper with optional arguments. Small typed functions that return a bool and take the caller's function name read more clearly, and they keep each call site to one line.

The main risk is changing behaviour without noticing. The combined helper has to keep the same order: it must test the size pointer for null before it dereferences it for the INT64_MAX comparison. It should also keep the error codes and message wording, since tests or callers may match on them. LZFU is a useful case to check against. Its decompress did not bound *uncompressed_data_size, so its helper for output buffers probably should not add that bound unless that is intended. I still need to compare the header's wording with the old strings.

Tests should call each entry point with a null compressed pointer, an oversized compressed size, a null output pointer, a null size pointer, and an oversized *uncompressed_data_size. Each call should return -1 with the expected domain and code. They should also confirm that valid inputs still decompress.